There is no way today to preview what an UPDATE or DELETE would touch without running it. Callers, including the Python bindings, want a dry run on a table or database folder. It should report the matching records and, for a DELETE with CASCADE or RESTRICT, the follow-on actions or violations. It should return nothing for other statements.

Today only `plan_delete` exists. It takes an already parsed `DeleteQuery` and works out the cascade plan for a database directory. A plain UPDATE or plain DELETE has no preview at all. Neither does a write on a single table folder. I want one entry point that takes the folder and the raw SQL. It parses the statement and returns nullopt for anything that is not an UPDATE or DELETE. A DELETE with a non-default mode goes to `plan_delete`, and that mode needs a database directory, so it throws otherwise. Everything else should match records the way `execute_write` does. That means resolving the table folder: in a database, refuse a view, run `check_table_name` on the target, and join it onto the folder. Then load the table and collect `matching_paths` on the WHERE clause into `primary_deletes`.

I reuse `primary_deletes` for UPDATE as well. It then means the records that would be rewritten, and the header comment says so. The binding needs a plan method that turns the result into a dict or None. Tests should pin down several cases. A SELECT gives None. CASCADE on a plain table folder throws. An UPDATE lists exactly the rows its WHERE matches. A view target is refused. Nothing on disk changes.